The benchmark sources name their file-local constants in PascalCase, for example Repetitions, StreamSize, AllowedShare and RecordCount. Ordinary variables and functions in the same files use lower camelCase. The constants should follow that lower camelCase convention in every benchmark, so the naming is consistent, and nothing about what the benchmarks measure or print should change.

In this benchmark, two constexpr values in the anonymous namespace, Repetitions (15) and StreamSize (8 MiB as a qsizetype), use PascalCase. Everything around them is lower camelCase, such as threadCpuMilliseconds, bestMilliseconds and syntheticPackets. Nothing is broken; the names are just inconsistent with the project's style. I rename them to repetitions and streamSize and update every use: the outer loop in bestMilliseconds, the reserve call and the loop condition in syntheticPackets, and the run loop in benchSyntheticStream. The values, types and behaviour stay as they are.

The other benchmarks need the same treatment. One of them is tricky. Its helper bestMilliseconds already takes a parameter called repetitions whose default is the constant, so renaming the constant to repetitions would clash with that parameter. There I call the constant repetitionCount instead of renaming the parameter. In this file, no local or parameter named repetitions or streamSize appears inside the functions that use them, so the plain rename does not shadow anything. I should still grep for any leftover PascalCase uses before building. No new test is needed. The benchmarks should compile and report the same loop counts and stream size as before.